The whole-number reader cannot enforce a step. Callers such as the number of individuals, which must be a multiple of 10, have to check that separately, with their own French wording. Short ranges are also awkwardly phrased: "un nombre entier de 2 à 4" reads better as "2, 3 ou 4". Every number field should refuse bad values in the same consistent wording.

Today parseWhole takes text, low, high and a name. It builds one refusal phrase, "un nombre entier de low à high", and rejects blanks, non-numbers and values out of range. It has no idea of a step. That is probably why dedicated readers like parseIndividuals, which demands a multiple of 10, exist beside it. For a tiny range like the allele count, the phrase is stiff.

I'll add a defaulted `step` parameter so existing calls keep working. When the step is above 1, the phrase becomes "un multiple de step de low à high", and any value with a nonzero remainder is refused in the same message. When the step is 1 and high − low is below a small constant, kSpelledValues, I spell the values out with commas and a final "ou". The step case takes priority over the spelling. The remainder check casts step to unsigned, so callers must pass a positive step.

Tests should pin down:
- 2..4 giving "2, 3 ou 4" for both the blank and the bad-value messages;
- 15 refused for a multiple of 10 while 20 passes;
- the wide-range wording staying the same as before.

The callers that did their own step checks still need a look.